Messages shown in the installer's message boxes break their lines with CR, as the product's messages do, but the box does not show those breaks the way the Windows box does. A CR LF pair, a lone CR, or a lone LF should each start a new line, in plain notices and in questions alike, so that users read the messages as written.

Today TMessageBox::Show and TMessageBox::Ask copy the caller's text straight into the layout's text and hand it to ShowBox. The product's messages separate lines with CR, and the box probably breaks lines only on LF, so CR-separated lines do not appear as separate lines. I could teach the drawing code about CR, but both entry points already build a TBoxLayout. Converting the text once, in a small helper in the anonymous namespace that both of them call, leaves ShowBox and whatever reads the layout working only with LF.

The helper keeps every character except CR. A CR becomes a single LF, and an LF that follows it directly is skipped, so CR LF gives one break rather than two. A lone LF passes through unchanged. A CR as the last character becomes LF, the index check protects the lookahead, and two CRs in a row give an empty line. A test should pin down each of these forms and check that text with no breaks comes out unchanged. The box text that the end-to-end tests read should still start with the same sentence, because a one-line message is not altered.